The session-key tests only cover 512-, 1024- and 2048-bit keys, but keys can now also be 3072 and 4096 bits. Those larger sizes get no check that a wrapped session key round-trips or that its block layout matches an independent GMP computation. Extend both tests to every supported key size so the larger keys are held to the same standard.

Right now RoundTripAtEveryKeySizeAndSessionKeyLength loops over a hard-coded {512, 1024, 2048}, loads the fixture key for each size and checks that EncryptKey produces (8 * K + 5) / 6 characters before decrypting. WrappedBlockLayoutMatchesGmp has its own table of (bits, symmetric length) pairs, again only up to 2048. The signature and string cipher test files are moving to the shared Testing::FixtureKeySizes list, and the key text file's key-size loops to its own list of all five key sizes. I'll do the same for the round-trip loop rather than keep another literal that goes stale, and update the length comment to include 512 and 683 characters.

The layout test is a cost trade-off. Its table picks a few pairs per size instead of the full cross product. So I'll add a sample for the new sizes: 3072 with sk128, and 4096 with both the shortest (sk64) and longest (sk256) symmetric lengths. That exercises both extremes at the largest key without making the GMP comparison heavy. The string cipher moves to a two-byte pad count above 2048 bits. It is worth confirming, probably against the implementation, whether session-key wrapping is affected. The existing GMP model should then agree at 3072 and 4096.